Many exec tests write a one-job workflow by hand. Each copy repeats the same header: the workflow name, `on: push`, the `jobs:` key, the job id and its `runs-on`, before the part that actually matters. The Docker action tests, and tests for secrets, links, names, host groups and host processes, all do this. The copies make tests longer and harder to read, and any change to the header has to be made in every one. The header should come from one shared place, so each test only states its name, job id, runner and job body.

Today each test builds its YAML from a raw string that starts with the header. Some start with "name: " + wf and then a raw string holding `on: push`, `jobs:`, the job id and `runs-on`. Others start with a raw string that opens with a newline and then `name: w`, `name: inner` or `name: outer`. After that comes the job body, indented four spaces (`steps:`, `strategy:`, `container:` or `defaults:`), often joined to runtime values such as files.string(), a tag or a root path. I want one helper, OneJobWorkflow(name, job, runsOn, body), that writes the header and appends the body as given. The tests keep the body text exactly as it is now, starting at the four-space indent.

Because the helper only prepends text, the rest of each expression can stay as it is. Wherever a body is spliced with runtime values, I wrap only the first raw segment and append the remaining pieces to the helper's result. That needs the helper to return a std::string. kUploads is declared as const char* and is set from the helper directly, so that declaration needs a look to match the return type. RemoteDockerActionBuiltFromItsClone has a second job, `link`, at the two-space job indent inside its body. The helper must not close or re-indent anything, so that second job still sits under `jobs:`. The leading newline that some of the current strings have goes away, which YAML ignores.

This only changes how the tests are written, not what they check. The right check is that every touched test still passes and that each workflow's text matches the old one, apart from that leading newline. A small test of the helper could pin down its exact header: the name, `on: push`, `jobs:`, the two-space job id and the four-space `runs-on`.